When memory runs short while hashing, the program dies instead of reporting the problem the way every other allocation failure is reported. A failed SHA-256 computation stops the process outright, the crypto library can crash if its shared state is first set up while memory is already exhausted, and a digest worker thread can fail to allocate outside the part that catches allocation failures. I want a hashing failure caused by lack of memory to surface as the operation's normal "out of memory" error, with no crash, no abort and no leftover library error state on the thread.

Right now `sha256_digest` calls `EVP_Digest` with `EVP_sha256()` and, if that returns anything but success or the length is wrong, calls `fatal`. So the only outcome of a failed digest is the program stopping. The pool's `run` already catches `std::bad_alloc` and hands it to whoever awaits the digest, where it becomes the operation's error. The hashing path itself just never produces that exception.

The library fails here essentially only when it cannot allocate, so the honest mapping is to throw `std::bad_alloc` rather than to call `fatal`. There is a subtler problem, though. The library sets up its shared state lazily on first use, and if that setup runs out of memory it carries on with half-built state and crashes later. Mapping errors alone cannot fix that. The SHA-256 method has to be fetched with `EVP_MD_fetch` once, as the program loads, before any operation has had a chance to use up memory. I plan to keep it in a function-local static and force it through a namespace-scope initializer. If even that fetch fails, I clear the error queue and keep a null pointer, so every later digest throws `bad_alloc` without touching the library again. On any failure I also call `ERR_clear_error`, because otherwise the queued errors stay attached to the worker thread.

Instead of a one-shot `EVP_Digest` per item, I want a small RAII class that owns an `EVP_MD_CTX`. It throws `bad_alloc` if the context cannot be created, and it reuses that context via `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` for each buffer. `run` creates one inside its try block and digests every item of a job with it, which cuts per-item allocations. `sha256_digest` stays available as a thin wrapper with a context of its own. The header declares the class and needs `openssl/types.h` for `EVP_MD_CTX`. The include of `core/error.hpp` can go, since `fatal` is no longer used here. Callers of `sha256_digest` elsewhere probably need a look to make sure a throw is handled where a stop used to be.

In `work`, `Job job;` default-constructs a promise before the queue is even read. That allocates shared state outside `run`'s try, where a `bad_alloc` would escape the thread. Holding it in a `std::optional<Job>` and emplacing by move from the queue front avoids any allocation there.

Tests should pin down that the class gives the known SHA-256 values, including for the empty buffer. They should check that digesting several buffers in a row with one instance matches separate `sha256_digest` calls, so that reuse leaves no state behind. They should also confirm that pool results still arrive in submission order. If the test helpers can cap memory, a run under a tight limit should report "out of memory" rather than aborting or crashing.